Elastic-plastic pile sections (type 12) do not settle properly once the load takes a node up to its plastic moment. A hinge node flips between full and reduced bending stiffness from one iteration to the next, so moments near the hinge come out wrong or the run never converges. Separately, a run whose head deflection converges to a value at or beyond the maximum allowable deflection ends as if it were a normal solution. Hinge moments should settle close to the plastic moment, and an excessive converged deflection should be reported as a failure.

In update_bending_stiffness, an elastic-plastic node is judged by node_moment, the moment from the current solution. That moment was computed with the previous stiffness. If the node was elastic, the moment overshoots Mp and the stiffness drops to mp/curvature. The next solve then gives a moment at or just under Mp, so `mp > fabs(moment)` can put the node back on sectionStiffness. That is the oscillation. What I need is a secant on the elastic-perfectly-plastic moment-curvature line. The branch is chosen by the moment the curvature would give elastically, sectionStiffness[j] * curvature, against Mp. That test does not depend on the moment of the latest stiffness, so a node is plastic whenever its curvature is beyond Mp/EI. Damping the stiffness or holding a node plastic once it yields would also stop the flip-flop, but they add state, and the secant follows directly from the material law. Zero curvature still keeps the existing stiffness on the plastic branch. node_moment is then only needed for the table-driven section types, so I compute it after the elastic-plastic branch.

In iterate, a run that is within tolerance at iteration 6 or later returns straight away, and only a non-converged run from iteration 11 on checks maxAllowableDeflection. A head deflection that converges at or above the limit therefore reports a normal end. I compute the `excessive` flag once and call fail_excess_deflection before returning in the converged case too. The existing non-converged check stays as it is.

A test should run a type 12 section whose Mp is below the elastic maximum moment, with plenty of iterations, since secant iteration at a hinge converges slowly. It should check that the status is 0 and that the maximum moment lies within a few percent of Mp. The report and plot should still show the elastic-plastic section text. It is also worth a separate look at whether any existing inputs now hit the excess-deflection failure after converging.